The rounding helper in the anonymous namespace is named fastRoundHalfEven, in lower camel case. Other functions in the file, such as ProjectGlobe and the RoundHalfEven it imitates, start with a capital. Rename it to match that convention so the file reads consistently, with no change in behaviour.

The helper rounds a float to the nearest integer, with halves going to even, by adding and then subtracting the magic constant 12582912.0f. This avoids a library call to lrintf. ProjectGlobe calls it twice per column to compute xs[j] and ys[j]. The only problem is the name. Its lower camel case clashes with the capitalised style of the functions around it, including the RoundHalfEven its comment refers to. I'm renaming it to FastRoundHalfEven. I'm not folding it into RoundHalfEven, because the comment explains it exists precisely to skip the library call, so the two are meant to stay separate.

The arithmetic stays exactly as it is, so the projected pixels are identical. Because the helper is in an anonymous namespace, it has internal linkage, and nothing outside the file should refer to it. I'll still grep for the old name in case a test or comment mentions it. The existing projection tests should pass unchanged. No new test is needed beyond confirming that the build succeeds and the output is byte-identical.